The harmonics stage of the processing chain does nothing yet: enabling it has no audible effect, and nothing shows up for it in the display. It should add tones at the harmonics of the detected fundamental, so that on playback systems that cannot reproduce a low note the listener still hears its pitch. It should respond to how much each note needs help given the active playback profile and any learned correction curve. It should follow the input's own harmonic balance and the sustain setting. It should also report what it is doing for the interface, without glitching or allocating during playback.

Right now Harmonics is only a shell. It has a Params struct that already carries settings such as enabled and thirdHarmonicDb, but prepare and process are empty inline bodies that ignore every argument, so the stage passes audio through untouched. Nothing is exposed for display either. The chain already calls this stage with the mono input, the pitch estimate, an onset offset and the playback profile, so the interface is in place and only the behaviour is missing.

My plan is a fixed bank of sine voices starting at the second harmonic. I'll use seven voices, so harmonics two through eight. The fundamental itself is the thing the speaker can't play, so generating it would be pointless. Keeping the count as a compile-time constant lets the voices, the set of per-sample target buffers and the display arrays all be std::array, with no allocation on the audio thread. The per-block scratch vectors (body levels and the seven target buffers) get sized in prepare. Any block longer than what was prepared is then left untouched, rather than being resized mid-stream.

The amount of help a note needs depends on its pitch relative to the playback profile, and optionally on a learned correction curve, so I'll put that in a static needValue returning 0..1. I'll also make the second- and third-harmonic weight targets static functions of the input's own levels, and the same for the sustain exponent, which maps 0 %, 50 % and 100 % to 4, 1 and 0.25. Making these pure functions is better than burying the arithmetic inside process, because they can be tested on their own. For level tracking and gating I'll use the shared helpers that move the generators' running level once per block and compute gate opening between gateLow and gateHigh times that level, with tuning coming from GeneratorTuning. The output level display uses a peak with a slow per-sample decay.

The learned curve arrives from the message thread while audio runs. A mutex on the audio path is out, so I'll route it through a LearnedHandover. applyCorrectionCurve validates the curve first and returns false on any non-finite or out-of-range value, keeping whatever curve is already in use. clearCorrectionCurve drops back to profile-only behaviour. For the interface I'll store each display field as its own relaxed atomic and have getUiState copy them out. A torn read across neighbouring blocks is harmless for a display, and I'll document it rather than add a lock.

Several edge cases need care. A silent block must not drag the running level down, and the helper already skips blocks whose peak is near zero. The onset offset has to start a new note mid-block rather than at the boundary. Harmonics above Nyquist probably need muting per voice. When the stage is disabled it should add nothing. Any caller that passed the old empty signature still compiles, but the chain code and the UI that will read the new state still need a look.

Tests should pin down the sustain exponent at its three anchors, and needValue staying within 0..1 with and without a curve. They should check that a curve containing NaN or out-of-range points is rejected and the previous one kept. An oversized block should be left bit-identical, and a disabled stage should leave output unchanged. The weight targets should move the right way as the input's second and third harmonics get louder relative to the fundamental.